The driver catalogue only changes when the user presses Apply to rescan. If drivers are added, removed or edited in the driver folder while the window is open, the list goes stale until the next rescan. The list should follow the driver folder live. Through each update the selected driver file, the filter text and the keyboard focus should stay put, and the game count should follow. There should be no error box and no busy pointer. The existing catalogue behaviour, covering file order, names, count, selection, previews and keyboard handling, must keep working and stay covered by tests.

To make the catalogue follow the disk, the driver list becomes a view over a catalogue model, with a filter proxy in between. It stops being a list widget that is filled item by item. Every test that reaches into the list as a `QListWidget` then breaks. The catalogue tests do this throughout. A local `listTexts` walks `item(i)->text()`. `click` bounds-checks with `count()` and clicks `visualItemRect(item(row))`. `expectNoSelection` reads `selectedItems()` and `currentRow()`. Several tests index `item(120)` directly or read `driverFiles().entries()`, `directory()` and `itemIndex()` on the window.

I don't want each test file to carry its own copy of the proxy mapping. So I'm moving the list access into the shared UI harness. It gets `driverList`, `shownGames`, `shownIndex`, `catalogueRowRect` and `catalogueFiles`. The filter and live-refresh tests use the same helpers, together with `selectedCatalogueRow`. On the window side, the tests stop touching the old driver-file object. They ask for `driverDirectory()` and `currentDriverRow()`, or go through `catalogue()`. The local `listTexts` goes away because `shownGames` covers it.

The helpers have consequences for what the tests mean. `shownGames` reads proxy rows, so it lists only the games that are shown. Until now, the filter test's own helper skipped hidden items. In the catalogue tests nothing is filtered, so shown rows and catalogue rows line up. The "Delta, blank, Café" expectations stay exact, including the empty name that is displayed as-is. `click` now asserts that `shownIndex(list, row)` is valid, where before it only checked `row` against the count. That is stricter: it also fails if the view is not backed by a proxy. `catalogueRowRect` gives the click point through the proxy.

For "nothing selected", `selectedItems().isEmpty()` and `currentRow() == -1` become `selectionModel()->hasSelection()` being false and `currentIndex()` being invalid. The unreadable-picture test checks `currentIndex().row()`. That is a proxy row, and with no filter it equals catalogue row 1. The window's `currentDriverRow()` is asserted next to it anyway. In the unreadable-driver test, `item(120)` and `item(121)` are replaced by `shownGames(...).mid(120)` compared against the two expected names. That also pins that nothing follows them among the 122 rows.

In the rescan test, `files` was a const reference to `entries()`. `catalogueFiles` builds a fresh list, so it is now held by value. There, `shownGames` is recomputed on each loop iteration. That is cheap enough for three rows. The keyboard test uses `catalogueFiles(...).at(step.row)` to name the expected file for each step. The include of `QListWidget` becomes `QListView` plus `QItemSelectionModel`.

The tests should keep pinning the same behaviour as before. That is file order with case-insensitive extensions, the displayed names and the count, and no selection or current row after a scan or rescan. A rescan leaves the preview and name alone. Clicking or pressing arrow keys drives `currentDriverRow` and the preview. An unreadable JPEG keeps the previous picture while the row stays current. Driving all of this only through the model and the proxy means these tests can't quietly depend on widget items that no longer exist. The new live-refresh test then covers the disk-following behaviour on top.